Pressing Backspace on an open, empty cell wipes its pencil notes, but Undo does not bring them back, so one slip loses notes the player spent time on. Undo should restore exactly the notes Backspace cleared, like any other edit.

The notes test already presses Backspace and checks that open cells end up with no notes while given cells stay untouched. Clearing notes this way probably changes the notes mask directly without recording an undo step. The other note edits do seem to go through history, since the next test covers undo for notes commands. So Backspace is the odd one out. I want clearing to record the cell's previous mask as one undo step, the same way a Ctrl+digit toggle or a typed digit is recorded, instead of adding a separate save-and-restore path just for Backspace. Backspace on a cell that already has no notes, or on a given cell, should probably record nothing, so the history does not fill with steps that change nothing.

The test should check that a single undo after Backspace brings back exactly "Notes: 1 4 7". It should also check that notes still work normally afterwards: toggling 3 adds to the restored set, typing 5 hides the notes and blocks Ctrl+6, and clearing the digit shows "Notes: 1 3 4 7" again. The old final expectation of "Notes: 3" has to change to match.